The machine environment code passes everything as plain integers. The change mode is an int that callers fill with magic numbers. The path flag is an int. Success comes back as 1 or 0, and the broadcast reports a success it can never fail. Because any int can arrive, the change routine carries a special path for modes that are not Replace, Append or Insert. Callers must also compare results against zero. I want the mode, the flags and the results to say what they mean, with invalid modes impossible to pass. Installer behaviour must stay the same.

Today `MachineEnvironment::change` takes `int mode` and `int isPath` and returns an int. `EnvironmentValue::Mode` is an unscoped enum numbered 1 to 3, and `EnvironmentValue::apply` takes a plain int. Since nothing stops a caller from passing 0 or 7, `change` starts by checking for the three known modes. For anything else it asks `apply` for a no-op change and records it. The caller in the installation items looks the element name up in a table of name and int pairs, uses 0 to mean "not found", and skips the item in that case. So the defensive branch in `change` guards against something the only real caller already filters out. It exists only because the type allows it.

The cleaner fix is to make `Mode` an `enum class` with no explicit numbers and to take it as the parameter type everywhere: `apply`, `change`, `changePrefixes` and `failChange`. Once the compiler refuses stray ints, I can delete the unknown-mode branch in `change`. The "not found" case moves to the caller, which becomes an optional mode instead of a sentinel 0. I could keep the numeric values and cast at the edges, but that keeps the magic numbers alive. The enum values would also look meaningful when they are not. Nothing should depend on 1, 2 and 3 any more. The test double used to print the mode with `std::to_string`, so its expected strings change to names like "Replace". Any persisted record format should probably still be checked to be sure it never stored the number.

The results become `bool`. `change` returns `record(...)` directly instead of mapping it to 1 or 0, and `failChange` returns false. `undo` keeps its rules. A record that fails to parse gives false. A `Kind::None` record gives true. Otherwise the result is true unless the outcome is `Failed`, so `Left` still counts as success and is reported with the `kLeft` prefixes. `isPath` becomes a bool and goes straight into `apply` without the `!= 0`.

`broadcast` always returned 1, so it becomes `void`. The caller currently writes `applied && (!changed || broadcastEnvironmentChange() != 0)`. That has to become "broadcast if applied and changed, then return applied". Because the broadcast never failed, the overall result is unchanged. The broadcast still happens only for a batch that was applied whole and actually changed something.

Other places must follow. The system interface and its recording test double need the new signatures for `changeEnvironment`, `broadcastEnvironmentChange` and `undo`. The caller's mode table must yield `Mode` values. The shortcut kinds in the same caller use the same int-table pattern, so they are worth converting in the same pass. Every caller comparing these results to zero needs a look.

Tests should pin down four things. An environment element whose name is not one of the three modes is skipped without calling `changeEnvironment`, and the item still counts as applied. A failing change stops the batch and no broadcast is sent. A batch with no changes sends no broadcast either. The recorded calls show the mode by name and include " path" only when the path flag is set. For `undo`, a damaged record returns false and a None record returns true without touching anything.